Some lines in this test platform fake run past the project's column limit. Examples are the one-line `clipboard()` accessor and the `showMessage` override signature. They should be reflowed to match the formatting used elsewhere, with no change in behaviour, so the source reads consistently and stops producing formatter noise.

The fake platform stores clipboard writes in `clipboardHistory`, drops them when `clipboardFails` is set, and records every `showMessage` call. It calls `endProcess(0)` when `endProgram` is true. Two declarations are written on single lines that run past the column limit. One is the inline `clipboard()` accessor, which returns the last history entry or an empty string. The other is the `showMessage` override with its four parameters. The same pass reflows `ShellPlatform::showMessage` and the main window code in the same way: short functions get bodies on their own lines, and long parameter lists wrap with continuation aligned under the opening parenthesis.

I only break lines. The accessor body moves onto its own line, and `bool endProgram` wraps to align with the first parameter. I am not touching any expressions, condition order or member initialisers. That matters because tests depend on the exact empty-history result and on the `endProcess` call. No new test is needed. The existing tests should build and pass unchanged, which confirms there is no semantic drift.